The receive-path state fields and functions use PascalCase names (RxBuffer, MsgLen, ExtractMsg, BufferedBytes). The rest of the code, such as identity.type and monitor.receivedFrames, uses lowerCamelCase. Rename them to lowerCamelCase so the link code reads consistently, and keep the tests and test helpers compiling.

The ReceiveState struct exposes RxBuffer, RxIdxIn, RxIdxOut, MsgBuffer, MsgLen, MsgPos and MsgEsc. The extractor, ExtractMsg and BufferedBytes, and the internal helpers InRing and KeepInRange also carry capitalised names. Nearby code such as identity.hardwareVersion, identity.serial and monitor.receivedFrames already uses lowerCamelCase, so the mixed style stands out. The fix is a pure rename with no change in behaviour. I will not add aliases or keep the old names around, because a half-migrated API is worse than a clean break. Every caller changes in the same step.

The shared test rig needs the renamed members in two places: heldFrame, which copies msgBuffer up to msgLen, and PutInRing, which writes rxBuffer at rxIdxIn and wraps modulo link::kRingSize. The helper's own name, PutInRing, probably stays as it is because the tests import it by that name. The fuzz test, the extractor tests and DecodeProgMsg/Utf8Length callers all follow the rename. Some comments still say RxIdxIn, MsgPos or RxIdxOut and need a pass. The existing tests, covering the wrap-around, the skipped end byte and the fuzz bounds, are enough to confirm behaviour is unchanged once everything compiles.